Two grid problems show up in study windows. Column headers that are longer than their column are cut off, so the user cannot read what a column holds. They should stay readable: a slightly smaller font, or one word per line if needed. Reading a header back must still return exactly the text it was given. Drop-down editing of a column also needs fixing. Callers should give the choices as one "|"-joined string, where a single blank counts as a choice. The editor should open on the cell's current value and store the chosen text. Hidden columns and the current row must also work.

Today the grid's header text is set once and then left alone. `appliqueLargeur` only calls `setColumnWidth`, and `setTextMatrix` on row 0 only sets the item text. A caption wider than its column is simply clipped by the header view. On the editing side, the delegate builds a `QComboBox` from `ColComboList` and leaves both loading and saving to `QStyledItemDelegate`. `m_listes` is a `std::vector<QStringList>`, so giving a list to one column means sizing the vector to cover it. The callers I am porting describe choices as a single "|"-joined string, so a `QStringList` setter does not fit them well.

For the headers, I want one routine that runs whenever the width or the caption changes. I will call `ajusteEnTete(col)` from `appliqueLargeur` and from `setTextMatrix` when the row is 0. The space available is the column width minus twice the style's `PM_HeaderMargin`. It first tries the caption's own lines at the header font, stepping down by 0.25 point to a floor of 7. If that still overflows, it breaks the caption into words, one per line, and shrinks again to a floor of 6. It only switches to words when that actually gives more lines than the caption already has. The steps are capped at the floor, so the loop always ends. I rejected eliding with "…" because it hides exactly what the user needs to read. Word wrap inside the header view is another option, but it does not give me control over size and line breaks.

Changing the displayed text means `TextMatrix(0, col)` would return the broken-up form. So I keep the caption as set in a new item role, `RoleTexteEnTete`, and `TextMatrix` prefers it for row 0. The routine itself also reads that role, so repeated resizes always start from the true caption and never re-split an already split one. `setTextMatrix` clears the role before re-fitting. When the caption keeps its own lines, the stored copy is dropped and the plain text is restored. If `dispo` is 0 or less, no fitting is tried, and the header is shown as given at the header font.

For lists, `setColListe` takes the joined string and splits it on '|' without skipping empty parts, so a lone blank survives as a real choice. An empty string erases the column's entry, which means free text again. A `std::map<int, QStringList>` keyed by column avoids sizing a vector. The delegate gets an explicit `setEditorData` that selects the cell's text via `findText`, and `setModelData` writes `currentText()`. That way the committed value is exactly the chosen string, and I do not depend on how the default delegate handles a combo. A value missing from the list gives index -1, an empty selection, which is fine. `AfterEdit` still fires after every commit. `setColHidden`, `ColHidden`, `Row` and `setRow` are declared in the header, and I define them here. `Row` is 1-based, with 0 when no data row is current. `setRow(0)` clears the current cell. Otherwise it keeps the current column, or uses 0 if there is none. Both setters validate their argument first.

The header file needs `<map>` in place of `<QStringList>`, the new private declaration, and updated comments. Every caller of `setColComboList` has to move to the string form and probably needs a look. I also reorder the includes and add `QFontMetrics` and `QStyle`.

Tests should pin down several things. A long caption in a narrow column displays on several lines or at a smaller size, yet `TextMatrix(0, col)` returns it unchanged. Widening the column restores the single line. `setColListe("a| |b")` yields three choices, including " ". Editing commits the picked text and calls `AfterEdit`. An empty string brings back free text. `setRow(0)` makes `Row()` return 0.